When a player file cannot be written, for example on a full or read-only disk, the failure passes silently: settings are applied as if saved, and scores or check.ini writes vanish. The game should tell the player why, keep what it has in memory, and, in the options screen, allow another try.

This test-utility header offers helpers such as a temporary folder and ScopedChdir, but nothing that makes a write fail. The atomic writer already asks a step hook (SetWriteStepHook, declared in the file I/O header) before each step. Tests for the new failure paths therefore need an easy way to fail one chosen step for one file. I am adding a scoped guard that takes a WriteStep and a piece of the path. While it lives it installs a hook that refuses that step for matching paths, and removing the hook on destruction leaves later writes untouched. Because the writer falls back to EIO when errno is unset, I need to check that the real failing calls leave the errno the tests expect.

Tests should pin down several behaviours. A failed sync of system.ini keeps the option screen open, shows the strerror text in the notice, keeps the settings in use and the edited choices, and succeeds on a second try. A failed rank.txt write keeps the score in memory, leaves the old file, and logs to error.txt. A failed check.ini rename still starts the test battle and says so.